Every bill module in the front end reads the department, waiter, rate column, payment rates and front-end settings from one process-wide set of working values. So two workstations in one process, for example two tills adding lines to the same bill, cannot keep their own waiter or department: whichever wrote last wins, and lines get the wrong waiter code and the wrong department price. Each bill module should work from its own till session and its own copy of the front-end settings, so that separate tills never leak into each other. Code that today reaches for the shared globals should go through the module instead.

Today the header declares a plain struct `TPosValues` and one global instance, `PosValues`. It holds the `TTillSession` plus the front-end switches: integration mode, sent-lines-editable, rates-from-settings, default customer code, keep-at-table mode, English mode, and the per-operation flags `SendingOrders` and `SentLineEditAllowed`. About twenty `extern` references such as `CurrentWaiterCode`, `DepartmentStdDiscount` and `IntegrationMode` alias its members. `TFDM` already has `Till()`, with `m_till` defaulting to `&PosValues.Till`. The rules, however, still read the other switches straight from the globals. In `LoadStartSettings`, `LockStoredLine` and `tAdisyonNewRecord`, a module that was handed its own session still shares the settings with every other module. Any module that is never handed a session also shares the till.

I want the globals gone entirely, not just made optional, so that nothing can quietly fall back to shared state. Each `TFDM` gets its own `m_ownTill` and `m_ownSettings`, and `m_till`/`m_settings` point at them until a session or settings are handed in through `SetTillSession` and a new `SetSettings`. The settings move into a separate `TTillSettings` type, reached through `Settings()`, because they are read at start-up and belong to the front end as a whole rather than to one waiter's shift. `SentLineEditAllowed` is a per-operation flag that `DataModuleCreate` clears, so it goes onto the till session, as `Till().SentLineEditAllowed`. Where `SendingOrders`, `BillKeepAtTableMode`, `ProgramEnglishMode` and `DefaultCustomerCode` land still needs a look. Probably the first joins the session and the rest join the settings. The comment on `LoadStartSettings` should say it now writes into `Settings()`.

Sometimes a rule opens a second module on another bill for the same till. That module must see the same session and settings, so I add `ShareSessionOf(const TFDM&)`, which copies both pointers. The risky case is lifetime: when the owner of a handed-in session is destroyed before the module, the pointer dangles. `UseOwnSession()` points the module back at its own members for that case. Callers that tear down a shared session first need checking, since the compiler will not flag them.

`ResetPosValues()` keeps its name but now resets only `BillSwitches`, the bill outputs and `tableactions::Switches`. Its comment must say so and point to `TFDM::Till()` and `TFDM::Settings()` for the rest. Tests that used to assign `SignedInWaiterName` or similar globals now go through a test helper (`TestTill()`) and a `TTestFDM`, which probably hands a test-owned session to the module.

Every user of the removed references has to change. `SignInWithoutLogin` writes the waiter and department into `FDM->Till()`. `TakeFirstWaiter` and the windows, reports and kitchen-order code need the same treatment. The report path that read `BillKeepAtTableMode` through a source hook also needs a look. Because the removed `extern`s no longer exist, the compiler will find each remaining user for me.

The test should set up two workstations, each with its own `TRivuvezDB`, its own `TFDM` and its own `TTillSession`, using different waiters and departments and department prices. Neither should be the global `FDM`, and the test's own till should be set to a third waiter and department. Both open the same table bill and add lines by turns. Each line must carry its own session's waiter code and its own department's price, and nothing may come from `FDM`'s session. A second test should check that a handed-in session is actually the one `Till()` returns.